Importing into a charted organization puts positions on the chart even when nothing about them actually changed. A position whose only difference is an explicit "not an assistant" or its dotted managers listed in another order ends up on the target sheet. In both add and update mode, only positions that genuinely change should be charted.

Right now applyImport decides which positions the import changed, probably by comparing each imported position with the snapshot field by field. That treats form as substance. An isAssistant written out as false, where the snapshot probably leaves it unset, counts as a change. So does the same set of dottedManagerIDs in a different order, such as {"P3","P2"} against {"P2","P3"}. Either one drags the position onto the sheet the import targets. I want the comparison to normalize first: an absent assistant flag equals false, and dotted managers compare as a sorted set. Loosening the charting step itself would be wrong, because real edits still have to chart.

The test builds on chartedDistrict with P4 (index 3) holding unsorted dotted managers. It imports an otherwise identical organization that writes the flag explicitly and sorts the managers. In both ImportMode::add and ImportMode::update, sheet 2's positionIDs must stay empty. Then, with isAssistant set to true, an update into "S-MUS" must put exactly P4 on that sheet, so a genuine change still charts.